When the JSON reader meets an escaped lone surrogate in a string, such as "\ud800" with no partner, it reads it as U+FFFD. Nothing records that this happened. A caller then cannot tell that string from one whose text really contains U+FFFD. The notebook formatter suffers from this. It formats such a cell and writes the replacement character back, which silently changes a Python string that held a lone surrogate. The reader needs to report when a string's decoded text is not the string's own. The formatter can then leave those cells exactly as they were.

Today `parse_json_string` decodes escapes into UTF-8 text. Paired surrogates become one four-byte character. A lone high or low surrogate, or a high one followed by something other than a low one, becomes U+FFFD. The reader's test checks only the text it produces. The JSON `\ufffd` and a lone `\ud800` therefore come out as identical text, and nothing downstream can tell that the second was lossy. UTF-8 cannot hold a lone surrogate, so the replacement itself is unavoidable. What is missing is a record that the text is not the original.

I give `JsonValue` a `replaced_surrogate` flag. I also let `parse_json_string` take an optional out-pointer that defaults to null, so existing callers stay unchanged. I prefer this to rejecting the string as an error, because notebooks that contain such sources are valid JSON and should still load. I also prefer it to writing the surrogate out as CESU-style bytes, which would leak invalid UTF-8 into the formatter. With the flag, `CellSource` can carry the same fact, and `format_notebook` can skip that cell and leave it as it is. Python's json module reads the output and must see the same surrogate it saw in the input, and skipping the cell keeps that true.

The reader test should pin down each case. A valid pair does not set the flag. Each lone-surrogate form does set it: a high surrogate at the end, one followed by a plain character, a low one before a high one, a doubled high one before a valid pair, and a high one followed by `\u0041`. A literal or escaped U+FFFD, in either case of hex digits, must not set it, since that is the exact case the flag has to tell apart. The plain escapes and `\u00E9` must not set it either. I switch the case table to a tuple of text, decoded text and expected flag, so it needs `<tuple>`.